The finder code uses its own small guard template from finder/HeldRecord.h to free engine records (images, projections) on early returns. The engine layer already provides an equivalent guard. Having two near-identical templates means two names, two sets of conventions (a lowercase release versus the engine's Release), and the risk that they drift apart. The finder sources should rely on the engine's guard so there is one ownership helper for engine records across the codebase. Behaviour must stay the same: records are freed on error paths and handed off on success.

Right now this file aliases HeldImage to HeldRecord<ImageInfo, FreeImage>, which it pulls in from finder/HeldRecord.h. Functions like ScaleSymbol, ResampleToLabelWidth, FitRegionWithoutBarcodes, BinariseRegion and ComposeLabel wrap a freshly produced ImageInfo in a HeldImage. They return DETECT_STEP_FAILED on failure and let the guard free the image. On success they call release() to hand ownership to the caller. FitRegionWithoutBarcodes copies portrait into *fitted before releasing, so the guard must not free the pixels the caller now owns. The column and row splitting code holds its projections in const HeldRecord<Projection, FreeProjection> guards, which it does not release, so they free the projections on every exit.

The engine already has EngineRecordGuard, which probably comes through engine/EngineAlloc.h since that header stays included. Its disarm method is Release with a capital R. I will point the HeldImage alias at EngineRecordGuard<ImageInfo, FreeImage> and keep the local alias name so the call sites barely change. Each release() becomes Release(). I will drop the HeldRecord include here and in the splitting file, where the two projection guards switch to EngineRecordGuard directly. I prefer this to keeping HeldRecord as a thin wrapper over the engine guard, because that would keep the duplicate name alive. Before relying on it I still need to confirm that EngineRecordGuard takes the record pointer in its constructor, calls the free function on destruction unless released, and can be declared const, as the projection guards are.

Once nothing includes finder/HeldRecord.h, the header can probably go, along with any build-list entry; I still need to search for remaining users. Tests should pin down two things. On a failing step such as a failed threshold or a failed resample, the partly built image is freed and nothing leaks. On success, the output image stays valid after the guard goes out of scope, including in the FitRegionWithoutBarcodes path where the portrait is already narrow enough.